The password tree sometimes misses entries. It is built from the record count stored in the data file, so when that count is lower than the number of records the file holds, the extra records never appear. The tree should show every record in the file.

Right now LoadPasswordList takes RecordCount from ReadRecordCount(Store), returns early if it is below 1, and passes that same count to ReadTreeRecords as the limit on records to visit. The stored count is just a value kept in the file. If it falls behind what is really there, for example after an interrupted save or a file touched by other code, then PlanTree never sees the records past it. The store's loading is being reworked around a journal and an old-format converter, so I expect more cases where the file and its stored count disagree.

I'll keep the two jobs apart. RecordCount comes from a helper that works out the count actually in use, which probably still needs checking against the store. The tree reads up to Store.UpperBound(), so every slot the file holds is visited no matter what the header says. Trusting the stored count and only clamping it would still lose records whenever the count is too low. The early return still depends on RecordCount, so I need to make sure a file that holds records never reports zero in use. A test should write a file whose stored count is smaller than its real record count and check that every record becomes a tree node.